The source has drifted from the project's formatting style. Table initializers have ragged column alignment, and trailing comments squeeze two statements into one thought. An automatic formatter pass would rewrite these spots. The tree should read as if that formatter had already run, and behaviour must not change, so future diffs show only real edits.

In the benchmark file, the Populations table lines up its entries by hand. The first and third rows no longer match the longer "player's fish" row, so the columns zigzag. In BM_WorstPixelTest, one comment is split across two trailing comments on the Filled(230, 73, true) and Filled(230, 73, false) calls. A formatter would realign such a pair badly, and it reads as half a sentence per line. I pad the table rows so the columns align the way the formatter wants. I turn the split comment into one full-sentence comment above both calls. Keeping trailing comments and only nudging spaces would not survive the next formatter run.

Elsewhere in the project the same sweep has to happen. Case tables need realigning, end-of-line notes inside initializers become leading comments, one-line if/else gets braces, and a short default case is collapsed onto one line. None of this alters values, order, or control flow. The existing tests and benchmarks should pass unchanged, and the formatter's check should come back clean.